Several places read a whole file into memory with their own small helpers, and they behave differently. The PDF renderer's copy opens the file in blocking mode, so a named pipe with no writer can hang it. It reads only as many bytes as the file had when opened, updates the file's last-access time, and gives no reason when it fails. The mail importer's copy behaves differently again. I want one shared behaviour for every caller: regular files only, an explicit size limit, a usable errno on failure, and no access-time update where the system allows it.

Today `TPdfiumDocument::Open` calls a file-local `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It requires a regular file of size greater than zero and below 2^31, resizes the buffer to exactly that size, and reads until it is full. An early end of file counts as failure. Bytes appended after the `fstat` are silently dropped. A FIFO blocks in `open` before the regular-file test is ever reached. The importer's `ifstream` version is yet another variant. Rather than fix the renderer's copy in place, I'll move all callers onto the shared helper in `util/file_util.h`. That helper opens with `O_NONBLOCK` and tries `O_NOATIME` first. It rejects anything that isn't a regular file, sets errno, and reads until end of file against a cap, so growth past the limit fails with EFBIG instead of being cut short.

The renderer's constraint is that the library takes the document length as an int. So I'll pass `INT_MAX` as the maximum size. The shared helper fails only when the size is greater than the maximum, so a file of exactly `INT_MAX` bytes is still accepted. The old test, size below 2^31, accepted the same sizes, so the bound does not move. `INT_MAX` may need `<climits>` included here; I still need to check. Keeping the limit as a named constant with a comment records why that number is there. The shared helper returns success with empty data for an empty file, while the old code refused one. The caller therefore has to check `FData.empty()` itself before handing the buffer to `LoadMemDocument`. The local `<fcntl.h>` and `<sys/stat.h>` includes become unused.

Tests should cover these cases. An empty file fails to open. A directory and a FIFO both fail promptly without hanging. A normal PDF still loads. A file larger than the limit fails with EFBIG, which is probably easiest to check in the shared helper with a small `max_size`.